The branch-insert command takes a bare boolean that says whether to add the new branch as a child or as a sibling. At call sites like InsertBranch(true), a reader can't tell which one is meant. The call should name the placement so callers read clearly and can't mix the two up.

TBranchCommands::InsertBranch(bool asChild) makes the selected node the parent when the flag is true, and the selected node's parent otherwise. Button_InsertSubBranchClick passes true and Button_InsertBranchClick passes false, and neither literal says anything on its own. I'll replace the flag with a small scoped enum declared in this header, with two values, Sibling and Child. I prefer that to splitting it into two functions because the body is shared and differs in only one choice. The header comment then just says "last child or last sibling". Behaviour does not change: a null selection still returns early, and Sibling at the top level still yields a null parent and returns.

The tree's sort calls take a recursive boolean in the same way, so SortChildren and SortTopLevel should get a depth enum in the same spirit, and the paste and resort call sites need updating to use it. Existing tests should pin down that Insert adds a sibling and Insert Sub-branch adds a child, each last in its list, selected, with its title open for editing.